Some text boxes are meant to select their whole text when the focus comes to them, so that the first key typed replaces a value the program filled in. The model side can now mark a box this way and selects the text on entry. In the Qt front end, though, clicking into such a box lets the line edit place the caret where the mouse landed. That wipes out the selection, and the user's typing is appended to the old text instead of replacing it. The click that brings the focus should leave the selection alone.

Today ModelLineEdit passes every mouse press, move and release straight to QLineEdit. When a click gives the box the focus, the model's entry handling may select all the text. The same click then reaches QLineEdit's press handler, which puts the caret at the click position and clears the selection. That change goes back to the model through the cursorPositionChanged and selectionChanged connections in TextEditing. So a box marked to select on entry behaves like any other box when it is entered by mouse. Tab and focus set from code do not have this problem, because no mouse click follows them.

I want to keep this in the widget rather than try to re-select after the fact. Re-selecting would race with QLineEdit's own handling and would push a spurious caret move to the model. In focusInEvent I note whether the reason is Qt::MouseFocusReason and whether the box selects on entry. I ask the model for the second part through a new selectsOnEntry callback, which TextEditing wires to c_.selectsOnEntry(). While that flag is set, I accept and swallow the press, any drag moves, and the release, and I clear the flag on the release. A drag during that click therefore does not change the selection either.

The flag must also clear on focusOut, so a focus lost before the release does not block the next click. A second click after the box has the focus goes through normally, and a double-click still reaches onDoubleClick. The model-level test should pin down three things. First, the first key replaces the selected text in a box marked this way. Second, an unmarked box keeps its caret. Third, the mark is saved and restored with the box's other properties.